Several source files each carry their own private copy of a small helper that upper-cases text before comparing names, option values and connection-string keys. The copies differ slightly in form and can drift apart. Case-insensitive matching of serial settings such as stop bits and parity should go through one shared implementation that every caller uses, with the same results as today.

In this file a local Upper copies a string_view into a std::string and runs std::transform with std::toupper over unsigned char. ParseStopBits upper-cases its input and compares it against a table of spellings such as "2" and "TWO". ParseParity upper-cases both the input and each entry of kParityNames, so "even" matches "Even". The connection-settings code has its own Upper, written as a range-for loop, and so does the connection dialog, which takes its string by value. The three copies do the same job in slightly different ways. I want one shared AsciiUpper in core/AsciiText.h. Its name says it folds ASCII letters only, which is all these comparisons need. I will not add overloads per file: each caller passes a std::string, a std::string_view or a C string, so a single string_view signature probably covers them all.

In this file I delete Upper, include the new header, and swap in AsciiUpper at the three call sites. The algorithm and cctype includes may no longer be needed here, but I still need to check that nothing else in the file uses them. A test should pin down that mixed-case input is still accepted: "onEandHalf" for stop bits and "sPaCe" for parity. It should also check that a digit spelling like "2" still parses and that an unknown word still yields nullopt.